Saved DNS backups only keep an interface's original servers and the two ignore-auto flags. They don't keep which relay addresses the client itself put on that interface. Relays are only recognised by checking the current relay list. If that list changes between runs, or before a backup is recorded again or handed back, our own relays can be mistaken for the user's servers and restored as if they were theirs. Each backup should remember the relays the client set, store them in the backup file, and show them in the debug log. Files written by older versions must still load, and a malformed relays entry must never lose the backup itself.

Right now `backup_from` reads interface, servers, ignore_auto and ignore_auto6 and ignores any other key. `backups_to_json` writes those four keys in that order. The Linux backend separates relays from real servers with `without_relays`, which asks `is_relay_address` against the relay list as it is at that moment. A backup therefore carries no memory of which addresses we set ourselves. If the relay list changes, the old relay addresses look like ordinary servers and could be recorded or restored as the user's own. That is the root of the problem.

I'm adding a `relays` vector to `DnsBackup`, meant to hold the addresses the client set on that interface. It is written as a fifth key after ignore_auto6, always present, so a backup with none gets `"relays":[]`. Storing it on each backup is better than keeping one global "previous relay list", because each interface was configured at its own time. Keeping it on the backup also means it survives a restart through the same file.

Reading has to stay tolerant. Older files have no relays key, and the default empty vector covers that. A relays value that isn't an array is skipped like any unknown key, so the backup keeps no relays. If an array contains anything other than a string, I drop the whole list rather than keep a partial one, and the backup itself is still returned. Losing the relays only weakens relay recognition. Losing the backup would lose the user's real servers, which is worse.

While I'm here, this file should only own the JSON form. `backups_debug_form` moves into dns_backup_log.cpp, which is noted in the header, and it gains a `relays: [...]` part. The file read/write helpers also move out, so the fmt, debug_text and file_io includes go away. The UUID test in `backup_kind` becomes a call to `is_nm_uuid` from a shared dns_address header. The backend is also dropping its private address-parsing helpers and will probably lean on the same header. On the backend side, `record_backup` becomes `bool` and matches entries by interface. How it compares against stored relays still needs working through there.

Tests need to cover the following. The written form shows `relays` last, with an empty list written as `[]`. A round trip through `backups_to_json` and back gives the same list. A relays array of strings reads back in order. A relays string and an array containing a number both give the backup with empty relays, not a failure. A file with no relays key still reads, with the flags missing reading as false. The debug form prints relays for both filled and empty lists. The earlier-run log line in the `CreateDnsControl` test now ends with `relays: [] }]`.